The results tool reads event files only. When timing goes wrong on race day, there is no way to take a decoder capture (the decoder simulator's record format) and watch the program's own passing processing work through it outside the live program. I want the tool to replay such a capture under the run settings the qualifying options form offers: model, cars and transponders, duration, start, end, minimum lap and classification. It should log every passing as counted, rejected or ignored, the live order after each lap, and the heat's result lines as the event file would store them.

Today the tool's commands are check, round, overall, finals, closure and export. Each takes one event file, loads it through SnapshotDisk and renders tables. The argument parser wants exactly two positionals, and its message says "one event file". An empty file is rejected before anything else. Nothing here touches the run engine or the passing path. To see why a capture produced a given result, someone has to run the whole program against the decoder simulator.

I'll add a replay command. It takes a capture as its file, parses it with sim::ParseRecord and hands it to a Replay routine. That routine feeds it the way the program reads its port, at most 255 bytes every 10 ms, from the run's clock zero. I put that routine in a separate results header so this file stays a thin front end. The run's own passing code needs a way to report each passing, so the run hooks gain a passingTaken callback. HandlePassing calls it once per car the passing reaches, with counted true or false. When no unfinished car has the transponder, it calls it once with slot -1. RunEngine carries a passingLog function that MakeContext copies into the hooks. ApplyQualifOptions leaves the anonymous namespace so the replay can turn a QualifOptions into RunOptions. StopCommand's SaveCircuits should only run when EventCircuit is non-null, because a replay has no event circuit and must not write circuit records.

The replay options are parsed generically. Any of --model, --car, --classification, --minutes, --laps, --start, --end or --min-lap is stored in order with its value. Giving one of them to another command is a usage error. Order matters because --car builds the grid. Validation happens later, in SetUpReplay, once the capture is parsed, since a --model flag wins over the capture's own model line and a missing model is only an error when both are absent. I check settings the way the form does instead of accepting raw values. Minutes and laps go through TakeRunMinutes and TakeRunLaps, start through ChooseStart, and --end is checked against ControlsOf. That way a replay can't run a combination the form would never allow, such as all-laps on a timed run, or an end the chosen start leaves closed.

Edge cases. A --car with no "=NAME" uses the number itself as the name. The name goes through Cp1252FromUtf8 and must be 1 to 39 bytes after that. The transponder must lie between 0 and 65535. More than kCarSlots (20) cars is refused. Giving both --minutes and --laps is refused. Negative counts are refused, and non-numeric values fail ParseCount. The empty-file check stays on the event path only, because replay branches off first and lets ParseRecord report on the bytes. A capture that ParseRecord rejects, or one whose replay reports a fault (for instance one that ends mid-passing), exits with the damaged status. The log up to that point still goes to the output.

Other updates. The usage text now documents replay, its options, the defaults when options are unset (1 minute from the signal, every car finishing its lap), that --format does not apply to replay, and the extra exit-3 causes. The positional-count message now says "one file".

Tests should cover these points. A capture read with no --car gives one car per transponder in order of first appearance. A shared transponder counts for both cars. A passing whose transponder matches no car is logged as ignored. Passings under the minimum lap are logged as rejected. An --end that the start and duration don't allow is a usage error. Replay options given to other commands are refused. A truncated capture gives status 3 with the partial log. A replay leaves the circuits file untouched.